ZelvoUtils::isDate is slow in message lists. Each row compares its timestamp's local day with its neighbour's, and today every call does a full calendar lookup for both timestamps, even though consecutive messages almost always fall on the same day or the one just before. The check should get cheaper for that common pattern. It must still give the same answers, follow the device time zone, and never treat a day computed under one time zone as valid after the device locale or time zone changes.

Right now isDate takes the cached ICU calendar and, for each of the two QDateTimes, sets the time and reads UCAL_EXTENDED_YEAR, UCAL_MONTH and UCAL_DATE. It then compares the two triples and returns true only if the status is still a success. That is two setTime calls and six field reads per call. A list fires this row after row with timestamps that cluster in a few days, so almost all of that work is repeated.

My plan is to remember the last local day looked up as an interval of instants [start, end). Any instant inside it then maps to that start without touching the calendar. On a miss I read year, month and day as before. I clear the calendar, set those three fields and take getTime as the day start. I add one UCAL_DATE and take getTime again as the end. This is better than caching the last year/month/day triple, because checking the triple would still need setTime and get. An interval check is two comparisons. Building the end with add rather than adding 24 hours keeps days of 23 or 25 hours correct across summer-time changes. Comparing day starts gives the same result as comparing triples.

The cache is thread_local, because the calendar is shared state and other threads may call this. It has to be tagged with DeviceLocale::generation(). When the generation no longer matches, the cached day is ignored, so a Berlin day never answers for New York. On any ICU failure I reset the cache and return false. That keeps the old failure behaviour and avoids caching a bad interval. The test should switch the device time zone right after computing a day, and check both a cross-zone mismatch and a same-day match in the new zone.